In the updater window, the percentage next to each progress bar is drawn inconsistently. With IPAGothic the digits are wider than the template font allows for. So "100.0 %" is shrunk to a smaller size than "45.7 %", and the figure changes size as progress moves. A wide figure also spreads into the gap before its label until it touches the bar. The window also first appears showing its template texts, with "100.0 %" beside empty bars. I want every percentage drawn at one size, shown whole, clear of its bar, and starting at 0.0 % when the window opens.

Right now SetPercentText copies the new label and calls FitPercent on every update. FitPercent skips the leading spaces and measures what is left of the current text. It then lowers the size from the dialog font size, never below kSmallestPercentSize, until the text is no wider than the label's width plus the 4-unit gap, minus one. The label's box never moves, so a text that uses the gap is drawn past the box's left edge toward the bar. The window then redraws because of that. The size depends on the text, so "100.0 %" comes out smaller than narrower figures. The existing test, PercentagesKeepTheDialogFontUnlessTooWideForLabelAndGap, pins down exactly that per-text behaviour.

I want the size decided once, from the widest figure, and the box itself to own the space it is drawn in. So when AddControl builds kCheckPercentId or kApplyPercentId, I'll resize the box leftward into the gap. I'll keep a few pixels free next to the bar, which is the margin constant. Then I'll pick the largest size at which "100.0 %" fits in the widened width minus one. SetPercentText then only copies the label and still redraws, because a shorter text would otherwise leave the longer one's pixels behind. I could instead keep fitting per text but only ever shrink, never grow. That would make the size depend on the order of updates, and it would still leave the label reaching outside its box. Fitting once at construction time is deterministic.

Edge cases: a font where "100.0 %" fits at the dialog size keeps style.size, because the loop breaks at once. A very cramped layout stops at kSmallestPercentSize even if the text does not fit. The test should accept both, so for the size check I'll assert that the size is style.size or that size + 1 is too wide. The resize means the layout test can no longer expect the template rectangle for the two percentage controls. Those get skipped after the label and font checks, and they are covered by the new test instead.

Separately, the template's own texts stay visible until the first tick, and that includes "100.0 %" beside empty bars. CMainDlg::OnInitDialog should set an empty message and PercentLabel(0) on both bars. That shifts the expected first-tick percents in the MainDlg tests to " 0.0 %" and adds one to every messageWrites count. The initialisation test should check the empty message and the two " 0.0 %" texts. The window-level test can also check, once, that the waiting screen draws a narrow figure on each empty bar.

The new view test should pin down four things for both bar pairs. The label starts at least 2 px to the right of the bar's end. Every figure from " 0.0 %" to " 100.0 %" leaves labelsize unchanged. Each visible text, measured at that size, fits within the label's width minus one. And the chosen size is the largest one that holds "100.0 %".